The out-of-process tests that watch the editor's writes do not hold up under the address-sanitizer build. Under strace, the traced editor fails at exit, and the test then treats that as a real failure instead of a tracing problem. The failure-injection test relies on a library preload that does not work alongside the sanitizer runtime. Both tests should pass, or skip with a clear reason, in the sanitized build, and still run fully in the plain build. The small helper for running shell commands should also be usable by other test files.

Today the test file defines its own `ProcessResult`, `runCommand` (popen with stderr folded in, exit code taken from WEXITSTATUS) and `shellQuoted`. Other process-level tests probably need the same plumbing, so I am moving them into a shared support header and including it here. That also lets me drop `sys/wait.h`, `array` and `cstdio` from this file. The call sites stay as they are, so the shared versions need the same names and behaviour. I still need to check that no other file defines a conflicting `ProcessResult`.

The strace test breaks in the sanitized build because LeakSanitizer stops the process with ptrace at exit, and a process that strace already traces cannot be traced a second time. The run then fails with output that may not contain the word "ptrace", so the skip check misses it and the assertion on the exit code fires. I am turning leak detection off for this one run only. I do this with `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` so that any options the build already sets are kept and not replaced. In the plain build the variable is ignored, so that build is unaffected. If ASAN_OPTIONS is empty, the value starts with a colon, which I expect the option parser to accept, but I should confirm it. The check is there to watch system calls, not to find leaks, and leak coverage still comes from every other test in the sanitized build.

I am also widening the skip condition from "ptrace" to "strace: ". A machine that forbids tracing reports it through strace's own prefixed error, and the exact wording varies. The cost is that if strace itself complains, for example about an unknown syscall class, the test skips instead of failing. That is acceptable for a check that depends on the environment. An ordinary failure of the editor does not print that prefix, so real breakage still reaches the assertion.

For the fiu-run test, the earlier idea was to set `verify_asan_link_order=0` so the sanitizer would accept the preload coming before its runtime. That only silences the startup check. The injected libc wrappers and ASan's own interceptors still fight, so the results cannot be trusted. I could not find a reliable way to make the two coexist. So under `__SANITIZE_ADDRESS__` the test skips with a message that points to the plain build, and the fiu-run command goes back to a plain `fiu-run -x -c`. Clang defines the sanitizer macro differently, so if the project builds with clang I will probably also need a `__has_feature(address_sanitizer)` check.

What should hold afterwards: in the plain build both tests run exactly as before. That means the trace shows only writes to the player area, and each injected failure is reported while the file keeps either the old or the new bytes. In the sanitized build the trace test passes or skips because of tracing limits, and the injection test skips with its stated reason.